"Import MIDI" only lets me pick one file at a time, and it always opens in the default folder rather than the one I used last. I want to select several MIDI files at once and have them play one after another, going back to the first after the last, until I pick something else. Picking a single file should still just open it. The position slider also does nothing useful: dragging it does not move playback. Letting go of the slider should jump playback to that spot, and it should only be usable when a song is loaded.

Right now the ImportMidi button calls OpenFileDialog with an empty folder, gets at most one path, and passes it to OpenSong. Position is disabled once in the constructor and never enabled. Refresh only pushes the length and position into the slider, under a signal blocker, so nothing the user does with it reaches the player. The player has Step and Back but no way to seek to an arbitrary tick.

I'll move the import into its own handler. It uses the multi-file dialog and starts in the folder of the last import, falling back to the "Dir" setting. With one file I clear any playlist and open it as before. With several, the song list keeps a separate file ring beside its entry playlist: NextSong wraps around it, and choosing list entries again replaces it. Because the ring handles cycling, I turn Repeat off and AutoStart on, then open the first song. For the slider I connect sliderReleased rather than valueChanged, so playback moves once on release instead of at every pixel of a drag. The player gets a MoveTo that clamps the tick between 0 and Length-1. Refresh enables the slider only when mci is on and a song is loaded, and stops resetting range and value while the slider is held down, otherwise the poll timer would snap it back mid-drag. Its range becomes 0 to Length-1 so it matches the clamp.

The UI tests should check that two imported files flip Repeat and AutoStart and play 60 then 64. Playback should come back to the first file, the next dialog should open in the files' folder, and a single import should leave PlayingList false. Another test checks that releasing the slider at 48 puts the core at 48. In the player's random test, MoveTo with out-of-range ticks must keep the position inside the song.